The frame code's alpha carrying disagrees with the core library when several alpha bits are set. A keyed picture that also has the 8-bit map bit loses its transparent index, and a map plus table bit is copied as a 256-byte table. Alpha should be carried consistently with the library.

Today kxpFrame::CarryAlpha returns at once when the version is below 3 or KXALPHA_CHANNEL8 is set. It then tests the bits with masks. A picture with both the index bit and the 8-bit map bit is therefore skipped, and its index never reaches the result. A picture with KXALPHA_CHANNEL16 and KXALPHA_MULTICOLOR hits the table branch, which copies 256 bytes out of what is really a map. The core's rule is that the index bit wins, then a map (16 bits before 8), then the table. KXSUP_AlphaHolds implements that rule and also covers the version check, so I ask it for a single kind and compare with equality. I don't re-derive the precedence with masks here.

With the CHANNEL8 early return gone, map kinds fall past both branches. I still need to check that whatever follows the if/else leaves them as before. A test should pin down this case: with SINGLECOLOR plus any map bit, the result keeps the index. A second test: with CHANNEL16 plus MULTICOLOR, no table is allocated.